In the template dialog, the grey hint text under the template field does not display well. It runs as one continuous wrapped paragraph and does not fit comfortably in the space it has. The first sentence, about the extension staying unchanged, should be shortened slightly and stand on its own line. The sentence about options and literal brackets should follow on the next line. The group box and the rest of the dialog should be laid out so the whole hint is readable and nothing is clipped or crowded.

The hint label StaticText1 in TFrmTemplate is a word-wrapped QLabel in grey. Its text is one QStringLiteral assembled from two pieces. The first piece ends mid-thought with "字段写在方括号中，" and the second continues with the options sentence. The label is placed at {16, 78, 396, 44} inside GroupBox1, which is 132 high. Because it is one paragraph, the wrap points fall wherever the width dictates, and the wording is denser than it needs to be. I want the extension sentence tightened ("扩展名不变") and followed by an explicit "\n", so the options sentence always starts on a fresh line. This is more predictable than relying on word wrap alone, and word wrap stays enabled for a sentence that is still too long for one line. Dropping the clause about fields in square brackets is acceptable, because the bracketed example "[序号:1,1,3]" in the next sentence already shows it.

A forced line break can cost an extra line of height, so I give the label 51 pixels instead of 44. GroupBox1 grows by 10, from 132 to 142. Everything below it then moves down by the same 10 pixels: GroupBox2 goes from 156 to 166, the OK and Cancel buttons from 294 to 304, and the dialog from 330 to 340 tall. Controls inside GroupBox2 use coordinates relative to the box, so they need no change. The tab order and the other controls stay as they are.

What to check is mostly visual, since there is little logic to test. The label should show two logical lines with no clipping at the chosen size. GroupBox2 and the buttons should keep their previous spacing. The dialog should not cut off the buttons at the new height of 340.